Windows with many labels that have grown to show their whole caption lay out slowly. Each time a neighbour takes its designed place, every grown label it overlaps fits its caption again and measures the same text at the same widths from scratch. Layout should produce exactly the same geometry as today but without repeating that work. Changing a caption, its font or its zoom must still give correct results.

Today `standAsDesigned` resizes the font, resets the rect, and then asks each grown label whether it `crosses` this one. That label then refits with `fitCaption`, whose `needs` lambda calls `QFontMetrics::boundingRect` for every width it tries. So a grown label refits once for each neighbour that arrives where it grew, and it repeats the same measurements each time. `scale()` also calls `TwipsScale::of(*parentWidget())` on every use, and `crosses` converts the other label's rect to pixels again for every candidate. I will remember the bounds measured at each width in a small per-label list of (width, rect) pairs. I will key that list on `captionFlags()`, because those flags carry alignment and direction, and clear it whenever the flags differ. I will also clear it in `setCaption`, in `setFontBold`, and in `standAsDesigned` when the zoomed point size actually changes. Any other setter that touches the font or caption still needs a look.

The scale becomes a reference member taken from the client window, which outlives the label, and the copying constructor shares the model's scale. `crosses` takes the neighbour's pixel rect, computed once. A test should check that geometry is unchanged after repeated neighbour arrivals, and that a caption, bold, zoom or direction change is re-measured rather than served stale.